Both the CSV import and the speed-dial import only count the data lines they reject, so a user sees "N lines skipped" but cannot find which lines or why. Each import should report every rejected line, with its position in the file and the reason it was rejected.

Today CsvCandidates keeps an int rejected_ that Collect bumps when a line has no usable fax number, and Rejected() returns it. SpeedDialCandidates has a public int rejected that ReadSpeedDialLines increments whenever AcceptRecord returns false. A bare count loses the line index and the cause. I'll replace both counters with a vector of entries, each holding the index in the line table and a reason. The reason is one shared enum, declared in csv_reader.h and included by the speed-dial header. Rejected() stays as the vector's size, so existing callers keep working, and I'll add RejectedLines() for callers that need the details.

AcceptRecord has three early returns: entry kind 'I' or only one field, a blank speed-dial number, and a fax number that cleans to nothing. It takes an out-parameter that it sets just before each check. Collect now allocates inside the loop, so its push_back needs the same bad_alloc handling as the rest: call Clear() and return kImportNoMemory. Clear() must empty the vector. Tests should change from comparing counts to comparing sizes. They should also check the recorded line indexes and reasons.